The password store file keeps remembered login passwords in clear text. Passwords should live in the desktop keyring, with the file only remembering account names. Older files should keep working, and the tests covering the password store have to follow the new behaviour.

This test file exercises the password store through `SqUserDB`. The helper `UsePasswordStore` currently saves "13800000000" with the password "secret", and then reads it back through `FindPassword`. The hostile-files test later checks that same password again, to show that the store survived next to the course database and settings. Now `SqUserDB` is becoming a store of account names only. `Save` takes just the name, and `FindPassword` is replaced by `HasAccount`, so these calls will no longer compile.

I keep the intent of both tests as it is: the store opens, a saved account persists, and the files are not moved aside. So I save only the name and assert `HasAccount` in both places. I deliberately do not pull the keyring into these file-handling tests. They are about files that are in the way, and a keyring that may be missing would only make them skip for no good reason.